Formatting and parsing date/time values costs more than it should on data lines. Every call to FormatDateTime or TryParseDateTime re-tokenises the pattern string, even though a data file almost always applies one pattern to every record. On large files this repeated work adds up. Repeated calls with the same pattern should be cheaper, with output and parse results unchanged.

Right now both FormatDateTime and TryParseDateTime call Tokenize(pattern) on every invocation and keep the result in a local vector. Records on a data line share one pattern, so the same token list gets rebuilt and freed for each value. I can remember the most recently tokenised pattern and reuse its tokens when the next pattern compares equal. A full map keyed by pattern would also work, but it needs eviction and more bookkeeping, and one entry covers the common case. I make the cached pattern and tokens thread_local so concurrent callers don't share state and I avoid locking. The string is copied into an owned std::string because the incoming string_view may not outlive the call.

The callers then hold a const reference to the cached vector rather than a copy. That is fine as long as nothing between the lookup and the end of the loop tokenises again on the same thread. Inside these functions HasAmPm and the token loop don't do that, but if the loop ever calls back into a formatter with a different pattern, the cached vector would be overwritten and the loop's iterators invalidated. A valid flag handles the empty-pattern first call. Tests should check that alternating between two patterns gives the same results as before and that repeated calls with one pattern stay correct.